Connections in different threads can use the process-wide routine registry at the same time, but it has no protection. A pointer returned by a lookup can be left dangling when a routine is added. Callers should be able to register and look up routines concurrently and keep lookup results for the life of the process. The name listing should come back in a stable, sorted order.

Today RoutineRegistry keeps routines in a plain std::vector<Routine>, and nothing guards it. Any push_back in add can reallocate the vector, which invalidates every Routine* that find handed out. The SQLite-backed catalog now answers routine() per connection, probably by going through the registry during translation. So lookups will come from several connections, and likely several threads, while add may still run. names() also returns whatever order insertion left.

I will store routines in a std::map keyed by the upper-case name and guard it with a mutable std::mutex so the const find and names can lock. Map nodes never move, so the pointers stay valid, and iterating the map gives sorted names for free. That is why I prefer it to an unordered_map. A plain mutex is enough because the registry is small and lookups are brief.

Replacing a routine of the same name overwrites the existing node. The pointer stays valid, but a holder then sees the new routine, and I still need to look at whether anyone can be reading it during that overwrite. Find must uppercase its argument so any case matches.

Tests should check four things:
- a pointer taken before later adds still resolves;
- names() comes back sorted;
- a mixed-case lookup finds the routine;
- concurrent add and find from threads do not race.